Indexed variables in a solve result come back as lists nested by position. That applies to values, reduced costs and to_dict. To read a value, users have to map each index back to a set element by hand, so they write result.values['ship'][0][2] when they mean Aalborg to Oslo.

Results should be keyed by the set elements. values['ship']['Aalborg', 'Oslo'] should work, and to_dict should give nested dicts keyed by element text, with nested=True keeping the old lists. Users who work in pandas also want the values as Series or DataFrame objects.

Today the Python property table binds `values` to `Solved::values` and `reduced_costs` to `Solved::reduced_costs`, both with HostView::None. The host just converts the JSON. `solution_values` produces lists nested in index-set order, so the element labels are lost. The duals are already dicts keyed by forall values as names write them, so the API is inconsistent.

I'm adding a `Labels` choice (Positions, Texts, Elements) to the solution shaping and letting Solved pick one. A Python dict can't be built directly from JSON when its keys are tuples. So for Elements the core emits (key, value) pairs per indexed variable, and a new HostView::Keyed tells the host to turn each list into a dict. That's why `ResultProperty::shape` becomes non-null together with a host view, and the comment on the field has to say so. I'd rather do this than stringify tuple keys in Python, because the string '<A,B>' form belongs to JSON and to_dict.

The header faces need updating. kToDictFace gets `*, nested=False` and documents the text keys. New kToPandasFace and kToFrameFace describe `to_pandas` and `to_frame`, where pandas is imported lazily and missing pandas gives ImportError. The old positional form stays reachable through `nested_values` so current readers keep working.

Edge cases to cover:
- scalar variables stay plain values;
- a variable with several indices gets a MultiIndex, but an empty one must not;
- an empty Series should still be float64;
- to_frame with an unknown name raises KeyError;
- a tuple-set element shows as '<A,B>' in text form and as a tuple of fields in element form.

Tests should check `values['ship']['Aalborg','Oslo']`, the nested keys in to_dict and the nested=True round trip, reduced costs keyed the same way as values, and the column names 'index 1'… and 'value' in to_frame.